When a drag starts from the horizontal button control, the handler for the start-drag event has to put every format's data in place immediately. A handler that only declares a format and leaves it empty never gets a chance to fill it in. The data should be supplied lazily: the set-data event should fire when a drop target actually asks for that format.

Today OLEDrag builds a plain QMimeData, emits OLEStartDrag so the handler can fill it, and then hands it to a QDrag. Nothing ever emits OLESetData during the drag. A handler that declares a format with empty bytes, as the control's deferred model intends, leaves the drop target reading nothing. What I need is a hook at the moment the target retrieves a format. QMimeData's virtual retrieveData is that hook. So I subclass QMimeData in an anonymous namespace and give it a std::function callback. When a type is requested and its stored bytes are still empty, the callback runs. The button wires that callback to emit OLESetData with the mime data and a format code. Doing it in retrieveData, rather than filling every format up front, keeps costly formats like bitmaps from being produced unless they are dropped.

The handler expects numeric clipboard format codes, so I map mime types back: text/plain to 1, any image/ type to 2, text/uri-list to 15, text/rtf to 0xBF01, and anything else to 0. The emptiness check means a format the handler already filled is returned as is. A format the handler leaves empty asks again on each retrieval, which is acceptable. retrieveData is const, so a const_cast is needed before passing this out. A test should start a drag with a declared but empty text/plain format and check that OLESetData fires with code 1 and that the drop receives the bytes the handler sets. It should also check that prefilled formats do not trigger the event.